Reading a settings container, whether Quorel.ini or a file from a score server, accepts any stated size up to the general container maximum. So a few dozen forged bytes can unfold into 64 MiB. Settings reads should turn away any container that states more than a settings payload can be, before unpacking it.

Today LoadSettings calls ReadContainer(SettingsPath()) with no bound of its own. The settings_info tool calls ReadContainer(path) the same way. ReadContainer caps the file length at LargestContainerSize(kMaxPlainSize), and PlainFromContainer accepts any stated size from 1 to kMaxPlainSize. A tiny container that states kMaxPlainSize and holds one long run passes every check and is fully unpacked, although a settings payload can never be near that large. The container layer is getting an optional maxPlainSize parameter that it clamps to kMaxPlainSize. I want one place that passes kLargestSettingsPayload for settings, not a copy of the bound at each call site.

I'll add ReadSettingsContainer(path) for files and SettingsPayloadOf(container) for bytes already in memory, probably for score-server downloads. Both go through the new bound, LoadSettings uses the first, and settings_info switches to it. The cast to uint32_t is fine if kLargestSettingsPayload fits in uint32_t, which I should confirm. Tests should pin that a container stating exactly kLargestSettingsPayload still reads, and that one byte more is refused.